When a share client sets a file's creation time, the server stores it in the DOS attribute record, but a directory listing on this side still reports the inode's birth time. Listings should report the client's creation time, as the server does, so that copies keep their original dates.

Today `examine` fills `creationTime` from `stx_btime` when statx gives it. Otherwise it uses the minimum of the write, access and change times. It ignores the creation time a client stored in the record. `attributesOfEntry` already reads that same record to get the stored attributes, so I want the time from that same read and no second xattr lookup. I'll add an optional out-parameter, `recordCreationTime`, that defaults to null so other callers don't change. `storedDosAttributes` then has to hand back the time even when the record holds no attributes. It must also zero it for a missing or unparsable record.

The record's time takes precedence over btime. A value of 0 means there is none, for example a version 4 record whose time isn't marked valid. In that case the old btime and minimum fallbacks apply. Tests should cover three things: a v5 record's time appears in the listing, an invalid v4 time does not, and a garbage record leaves the inode's own time.